The map save/load benchmark reports the re-pack alone plus best and median timings for the whole save and for the load. It does not say how much of a save goes to the save dialog and how much to writing and syncing the file on disk. Both depend on outside factors: Qt's widgets and the machine's disk. So when a save looks slow, nobody can tell whether our own code is at fault or the environment is. The benchmark should also report the dialog part and the disk part of a save, each as a median, per map size.

Today the benchmark builds a full map at 30, 100, 200 and 300 columns and runs seven rounds at each size. Each round times MapMakerCorrectGpieceArrayP alone, then the re-pack followed by MapMakerMapSaveP, then the load and the map build. It prints one row per size. The save timing is a single number that covers the re-pack, the dialog, the writer and the synced disk write. Of those pieces only the re-pack is measured on its own. A reader cannot pull out the parts that belong to Qt or to the disk.

I plan to add two more Timings, dialogs and disks, and fill them inside the same run loop so every column comes from the same map and the same run count. For the dialog I call chooseFileToSave directly, with the same title, folder, file name, filters and "tvm" suffix that the save path probably uses. The BenchPrompts object created from the file should answer it without user input, but I still need to confirm that chooseFileToSave goes through those installed prompts. For the disk I read the file the save just wrote with readGameFile and time replaceFile on those bytes. The read happens outside the timed lambda, so only the replace and sync are counted. I chose this over instrumenting MapMakerMapSaveP with internal timers. That approach would put benchmark code into production paths. Timing the calls the save makes, on the same inputs, keeps the save untouched and isolates each dependency.

The new columns are medians only, labelled as "of it" so it is clear they are parts of the save and not added to it. Both the header format and the row format need two more fields, and the column widths have to match the label lengths. The file is rewritten with identical bytes before the load runs, so the load still reads a valid map. I need new includes for the dialog call, replaceFile and readGameFile. Whether chooseFileToSave comes from cdb_map.h or from prompts.h still needs a check.

A check for this should confirm three things. The dialog call returns without blocking when the bench prompts are active. The file size and the load still succeed after replaceFile. The dialog and disk medians come out no larger than the save median.